The recovery benchmark imitates a power cycle by destroying the first simulated system and building a fresh one on the same address and ports. That is not a power cycle. The benchmark should put the system through a real power cycle: silent for the given time, then back in its power-on state. It should also measure a longer outage (5000 ms) alongside 1000 and 3000 ms, for both TCP and UDP. That way the published recovery figures come from the same behaviour the supervisor and host tests exercise, and they also cover an outage well past the loss limit.

Today `recovery` holds system A in a `std::unique_ptr<sim::Simulator>`. Each repetition waits a second, notes `killed`, resets the pointer, sleeps for `state.range(0)` milliseconds, constructs a new simulator from `systemAt(addressA, udp)` and starts it. If that start fails, the repetition is skipped with "simulator again". Then `back` is taken, and the time to the next record of device a becomes the manual iteration time. So the "power cycle" is really a teardown and rebuild. Any state the simulator keeps across a real power cycle, or any behaviour it shows on power-on, is not modelled. The timing also depends on socket teardown and rebind rather than on the system itself.

The supervisor and host-process tests now call `powerCycle(duration)` on the simulator and then `waitUntilReachable(timeout)`. The benchmark should use the same calls so the benchmark and the tests describe the same event. With that, A can be a plain `sim::Simulator` value like B, and the second start and its error path go away. I take `back` after `waitUntilReachable` returns, so the measured interval still begins when the system is reachable again. I rename `killed` to `cycled` and keep `other_before` measured over the second before the cycle. `other_during` still runs from `lostAt()` to the recovery.

I could keep the reset-and-rebuild path and only add the new argument. But then the benchmark would exercise a different failure than the tests, and it would keep depending on reclaiming fixed ports. The simulator's own power cycle is the better choice. I give `waitUntilReachable` 60 seconds, generous next to the 5 s outage. I am not checking its result, though, so a system that never returns would go unnoticed there. In that case the 30 s `waitFor` on device a would still skip the repetition with "a never came back", and that is acceptable.

The new 5000 ms argument matters mostly for UDP. The tests note that a STOP_DATA sent to a system that is off waits out its 5 s, and that a system just back answers nothing but WAKE_UP. So the 3000 and 5000 cases may differ depending on where the cycle ends relative to that wait. The benchmark should report both rather than pick one. For TCP, 5000 is simply a longer outage past the 2 s loss limit. The header comment needs updating: 1000 is back before the loss is seen, 3000 and 5000 are after, and the system returns in its power-on state. The counters are now described relative to the power cycle, not a kill.

There is nothing to test beyond the benchmark running. It should be checked that every argument completes its 10 repetitions without the skip path for both transports. The median at 5000 should be a finite recovery time, and `other_during` should stay close to `other_before`, showing device b is unaffected.